When an oakSprite is built on a texture handle that is unknown or was already freed, or is given one through SetTexture, its texture coordinates come out as infinity or NaN. Such a handle should count as no texture, so that the coordinates stay finite and are pixel values over a 1 x 1 texture, as they are for a null texture.

TextureSize starts from 1 x 1 and returns early only for a null handle or a missing oak. For any other handle it takes Texture_GetWidth and Texture_GetHeight as they are. An unknown or freed handle probably reports 0 for these, and the sprite then divides its pixel rectangle by zero, which gives inf or NaN in u and v. I'll read each size into an int first and return with the 1 x 1 default unless both are positive. This treats the handle like a null texture, as the comment already describes. I prefer this to guarding each division in the sprite, because every place that needs the size goes through TextureSize. The test should cover a handle that was created and then freed, and also an arbitrary value such as 0x7777. For both, the test checks that all four corners have finite u and v, and that corner 2 has u equal to 32, the pixel coordinate for x plus width over 1 x 1. It also checks that SetTexture from a real 64 x 64 texture to the bad handle keeps the coordinates finite.